When the program runs headless, its start says nothing useful on the terminal. The operator cannot see where it keeps its files, whether the language module and sounds were found, or which cameras run and which are left out. The log also stays off standard output. That information is needed to diagnose a server install.

Today Start builds one headless panel per grid cell and hands them to the host. Only the broadcast addresses, or why a camera cannot broadcast, reach the terminal. A missing language module leaves every text empty and a missing sounds folder silences the default sounds, yet neither is reported. A grid smaller than the number of usable devices drops cameras without a word. I want two summaries as QStringList methods on the shell, so a test can check their lines without capturing stdout. The folder summary runs before host.Start, so the paths appear even if starting fails. The camera summary runs after, once the cameras exist. Start also needs to turn on log echo.

There are edge cases. With no gOption, the folder summary gives just the user folder and the camera summary nothing. With zero cameras, the camera summary says the grid is empty. The log folder appears only when it differs from the user folder. Because the log now goes to stdout, I ignore SIGPIPE, so that piping into head does not kill the program before it saves its files. A test should pin down the "left out" count: usable non-excluded devices minus running cameras, together with the cell count and the ini path.